When a dBase table's code-page file names the wrong page, for example a .cpg that says UTF-8 on a table actually written in Windows-1255, the import quietly stores garbled text. Nobody is told that descriptions and memos lost their characters. The import should store what it can, with U+FFFD in place of each character it cannot read. It should then list those values under "Values Not Imported", naming the declared page and the file that declares it, so the user can fix the declaration. Tables that really are in their declared page must import as they do now, with no report.

Today a .cpg file on a dBase table decides the page its text is decoded in. Bytes that are not valid in that page probably come out as U+FFFD with no record that anything went wrong. The values-not-imported report already covers numbers and dates that cannot be read and texts too long for their field. It says nothing about text that the declared page cannot decode. A user who imports a Hebrew product table under a mistaken "UTF-8" declaration gets rows of replacement characters and no hint why.

I want undecodable text handled like the other values that are not stored as given. The value is still stored, since dropping the whole record would lose the rest of it. The replacement characters show exactly what was unreadable. The run's missed-values list gets an entry per column, with the count and the first record. The report's opening sentence also needs a clause naming the page and where it comes from, in the form "UTF-8" (in HEB.cpg). To word that, the outcome has to carry the declared page and its source, and missedValuesMessage has to take it. The ImportOutcome then gains a declaredPage alongside missed, and every caller of missedValuesMessage needs a look.

I considered guessing the right page, the way the CSV reader falls back to ANSI when a file is not UTF-8 throughout. For dBase the table declares its page, and nothing in the bytes says 1255 rather than 1252 or 1251. Guessing would trade one silent error for another. Trusting the declaration and reporting where it fails is honest, and it points the user at the file to correct. Reusing the existing report keeps everything in one message rather than adding a second dialog.

One case must not be reported. A program that writes UTF-8 into a fixed-width character field can cut a multi-byte character at the field's end. A 10-byte NAME of "abcdefg" plus a full two-byte character plus a lone lead byte is such a value. It is not a misread value, so the trailing incomplete sequence is left out silently and the value stores as "abcdefg" plus the one whole character. Only invalid bytes inside the value count. Memo text needs the same check as character fields, because it is decoded in the same declared page.

The test should be data-driven over four rows. The first is a .cpg of UTF-8 on 1255 bytes: both the description and the memo hold U+FFFD for the unreadable bytes, and the message lists DESCRIPTION and MEMO lines for record 1 with the stored text quoted. The second is a .cpg of 1255 on 1255 bytes, which decodes to the Hebrew and gives an empty message. The third is a .cpg of UTF-8 on real UTF-8, also clean. The fourth is the cut UTF-8 character. In each row the second record, "plain", must import untouched and errorText must stay empty.

For the reported row I will compare the whole first section of the message, including the count of two values and the page clause, and then the remaining lines exactly. That fixes the wording users will read. The values-not-imported test on the CSV side and the ASCII wizard tests probably need matching rows for the byte-order-mark case, where a file claims UTF-8 and is not.